The records listing prints each record's raw compact controller time and nothing else. That time carries no zone, so records from controllers at sites in different zones can't be read or compared. Each line should show the local time readably, with its zone and the true instant, and should flag times that were ambiguous or adjusted.

Right now records_command builds each text line from record.time, the controller's own yyyymmddhhmmss text, then the card, the controller and any photo hash. StoredRecord now carries a RecordStamp, worked out when the record is archived: the UTC instant, the site's zone, and a localKind that says how the local time maps to that instant. The line should lead with the local time, shown through readable_time, followed by the stamp's zone and then the instant via iso_instant. readable_time lives in record_event and is no longer internal, so I include store/record_event.h to reach it. I'll mention localKind in parentheses only when it isn't "exact", so ambiguous, nonexistent and invalid times stand out and ordinary ones stay quiet. The JSON side probably needs nothing here, because to_json already adds the stamp.

A few edge cases. A time that isn't 14 characters passes through readable_time unchanged. An invalid time has the archive instant, and the "(invalid)" marker makes that visible. A record whose controller is gone shows the main site's zone. A test should pin down the exact line for an exact record and for an ambiguous one, including where the suffix goes.